The blitter engine state keeps a destination-read-enable flag that it decodes from every command, yet nothing appears to use it. I want this dead state cleaned out, so readers are not misled into thinking DSTEN changes blit behaviour, and with no change to actual blitting.

In bm_engine there is a dsten boolean alongside srcen, dstwrz, clip, patdsel and bkgwren. bm_decode fills it from cmd & BLIT_DSTEN along with the others. My understanding is that no read path consults bm.dsten, so the field is only written and never read. It looks meaningful, and anyone reading the engine could assume destination reads are gated on it. Before I remove it I will search the whole file and the project for bm.dsten to confirm that nothing reads it.

The plan is to drop the field from the struct and its assignment in bm_decode. BLIT_DSTEN itself may still be used elsewhere, for example in logging, so that constant stays. Another option would be to wire dsten into the destination read logic. That would change emulated behaviour and belongs in a separate, deliberate change, not a cleanup. Since this is pure removal, a test only needs to show that existing blits give the same output, with DSTEN set and with it clear, and that the build succeeds.